The converter class keeps every user-set conversion setting as its own loose member. Start time, verbosity, deinterlacing, volume, rate emulation, stream maps, program id, frame limits, sync method, pad colour, file size limit and the rest all sit beside running state such as drop and duplicate counts and byte totals. Nobody can tell at a glance which members a caller configures and which the pipeline changes while it runs, and there is no single way to set up, copy or reset a job's settings. I want the settings gathered into one clearly separated group, with no change in conversion behaviour.

Right now the decode and mux path reads settings straight off the class. process_packet and decode_subtitle compare ist.pts against start_time. receive_frames and keep_timestamps_increasing gate log output on verbose. dispatch_frame checks deinterlace, and apply_volume scales samples by audio_volume. emulate_rate looks at rate_emu, copy_to_outputs at copy_initial_nonkeyframes, and write_packet and write_subtitle at exit_on_error. These sit in the same namespace as counters like audio_size, video_size, drop_count and dup_count, which the pipeline changes as it runs. A reader has no way to tell that start_time is an input and drop_count is an output.

The root issue is structural, not a bug. The class has no boundary between "what the caller asked for" and "what the run has done". I plan to move every caller-configured value into one aggregate member, job_options. Every read site then names it explicitly. That makes the origin obvious, and the whole group can be assigned or reset in one step.

I weighed two other approaches. One is an accessor per option, but that leaves the storage scattered and just adds indirection. The other is passing an options object into each function, but that would mean threading a parameter through dispatch_frame, dispatch_picture, send_to_outputs, write_packet and many helpers that already share state through the class. A single member keeps every signature as it is and still gives the grouping. The edit is purely mechanical: each bare option name becomes job_options.<name>. I should not change any condition or arithmetic along the way. In apply_volume the fixed-point expressions have to keep their exact form: the +128 rounding, the >> 8 or / 256, and the clamp bounds. Otherwise the sample output shifts.

A few details need care. apply_volume and emulate_rate are const member functions, and reading a member of a member is fine there. The defaults have to move with the fields. The pipeline only treats 256 as "leave volume alone", 0 as "no start time", 0 as "no size limit" and NO_RECORDING_LIMIT as "no recording cap". frame_limit returns max_frames entries, and choose_input_file compares frame_number against them, so that array must keep whatever initial values it has now or every stream could stop immediately. stream_maps is a container whose emptiness selects the default mapping in build_output_table and map_output_stream, so it has to start empty.

This has to happen everywhere at once, or the build breaks. Input table setup reads rate_emu, and stream-map validation and mapping read stream_maps and program_id. The video sync and duplicate logic reads recording_time, video_sync_method, start_time, verbose and max_frames. Border painting reads pad_color, the scheduling code reads input_sync and limit_filesize, and the crop path reads crop_left and crop_right. Whatever code currently assigns these fields, probably the option parsing or the public setters, must write into the new group instead. The crop call mixes ost.crop_top with class-level crop_left and crop_right, which is odd, so I need to look at it. For now I only rename and don't change its meaning.

Behaviour should be byte-identical, so the tests should pin that down. A default-constructed object should carry the same default values as before. A conversion run with a non-zero start time, a volume other than 256, a frame limit and an explicit stream map should produce the same packets, frame counts and drop/dup totals as before. exit_on_error should still turn a missing subtitle pts into an exception instead of a log line.